The request-failure test only covers refused connections. A failure that happens after the connection succeeds, such as a TLS handshake that fails, is not checked. Extend coverage so such failures also surface as the command's error text with the full request URL, proving nothing is lost on that path.

RequestFailuresCarryTheirCommandsText loops over cases of command, name, API URL and expected message, under a SCOPED_TRACE of the URL. Each case aims at a closed port from test::free_port(), so every case hits "Connection refused". That only covers errors before a socket exists. A handshake failure on a live connection goes through a different error path, and nothing confirms it still gives "Failed to fetch agents: error sending request for url (...)".

The cheap way to get a handshake failure is to point an https URL at the plain-HTTP test::LoopbackHttpServer, with a handler that returns an empty CannedReply. I use fetch_agents so the case also exercises another command. The expected text ends at "/v1/agents): " because the underlying TLS error wording is probably not stable. So the loop's comparison still needs a look: if it checks equality rather than a prefix, it needs to allow a prefix match for this case.